When the program starts embedded, the dialog for choosing among several forms and the message boxes it raises open in the screen's upper left rather than over the main window. The dialog also opens taller than designed. They should open centred on the window, and the dialog at its designed size, so that the start looks deliberate and tidy.

Today Choose only calls FitTags before running the dialog. FitTags sizes each tag box to its text at the box's current width. On the first run the dialog has never been laid out, so that width is the wrong one: the tags wrap onto many lines and the dialog grows tall. A hidden QPlainTextEdit also has no viewport width yet, so FittingHeight needs to measure from contentsRect while the box is hidden. In TForm5 I resize to the width the dialog opens with and activate the layout before fitting. On first open that is minimumWidth. After that it is the user's width, which I track with an opened_ flag. Then I fit, activate the layout again and take heightForWidth, or sizeHint when the dialog has no height-for-width. The result never goes below minimumHeight.

Placement fails because the window manager has not placed the main window yet, so Qt has no position to centre on. I centre TForm1 on its screen in its constructor with the shared CentreOn helper, and centre the dialog on its parent before it runs. I choose this over waiting for the window manager because the window's place is then known at once.

The test covers three starts: a page with three forms, a page with no form, and no page. It should check that the window is centred on its screen and that the dialog is centred on the window at exactly its minimum size. Boxes get a looser tolerance, since Qt assumes a title bar it cannot see.